Today the raster filter reads each page and then does nothing with it. The card-start step only has a placeholder. The page pipeline is missing: on page 1 it should wait for the printer to be ready, then turn each page's pixels into an image, pick the right printer and renderer for the model, and print the card. A cancelled job should report no failure. The G470RW, which cannot print duplex pairs, should say so once per job.

Right now StartPage sets the header on m_jobInfo, logs it, and leaves a comment where card start belongs. The destructor has a similar placeholder. Fail keeps only the first reason, but it depends on each caller in Process checking IsCanceled first. That guard is repeated three times and is easy to forget. I will move the cancel check inside Fail, so a job stopped by SIGTERM never records a failure and the callers just call Fail. StatusHandler becomes a member rather than something the .cpp includes on its own. On page 1, for bidirectional jobs, its Check call does the readiness wait. Printer and renderer creation goes into factory methods keyed on the model code: 470, 471, 580 and 6900. I forward-declare CardPrinter, Render and xImage so the header stays light.

The printer object lives in m_pPrinter across pages, because a duplex card spans two pages. The destructor has to delete whatever is still held: a lone front, or one left by a failure or cancel. Before building an image from the header I want PageHeaderIsUsable to reject dimensions above a cap, since a bad header must not drive a huge allocation. ReportDroppedDuplexPair, guarded by m_duplexPairReported, tells the user once. Tests should pin down three things: the YMC extraction layout with padded rows, no failure text after a cancel, and a single duplex notice.